The workflow-metadata record header repeats itself. Its `Time` keeps its own copy of every local date-and-time field that the shared meta model's `DateTime` already has. The element and link recorder interfaces declare the same content and link marshalling methods twice. `ElementRecord` and `LinkRecord` carry identical bodies. Every fix has to be made in two places, and the copies can drift apart. Code also cannot treat "a record of either kind" through one interface. I want each of these defined once. Parsing, text output and the JSON documents must behave exactly as they do now.

Today `Time` holds Year, Month, Day, Hour, Minute, Second and Nanosecond as separate ints, plus OffsetSeconds. The source file already parses the local part with `meta::DateTime::Parse` and then copies each field out by hand. `Time::Text` rebuilds a `meta::DateTime` from those fields just to call its `Text`. So the value already is a `DateTime` with an offset attached. I will hold a `meta::DateTime Local` directly. Parsing then becomes `Time{*local, 0}`, `Text` forwards to `Local.Text()`, and `RFC3339` reads `Local.Nanosecond`. The header needs `pkg/meta/model/Record.h`, and the source file no longer includes it separately.

I could make `Time` inherit from `DateTime` to keep `t.Year` working. I prefer a named member. It keeps a zoned time from silently passing as a naive local one, and it keeps aggregate initialisation obvious. The cost is that every `t.Year`-style access elsewhere has to become `t.Local.Year`, and I still need to search the project for those uses. `IsZero` compares against `Time{}` with `==`. That keeps its meaning only if `meta::DateTime` has an equality operator and defaults to year 1, month 1, day 1 at midnight, as the old fields did. I need to confirm both in the meta model before relying on it.

While editing the parser I also want to drop the `Digits` helper. The zone check becomes one sign-and-shape test followed by a digit check over positions 1, 2, 4 and 5, skipping those past the end. The short "+hh" form is allowed only for the column form and at size 3, so positions 4 and 5 are never read for it. Long zones must be size 6 with ':' at position 3. The hour limit of 23 and minute limit of 59 stay.

For the recorders, the content and link halves are identical in both interfaces: `MarshalContent`, `MarshalLink`, `UnmarshalContent` and `UnmarshalLink`. I will lift them into a common base, `ContentRecorder`, and derive `ElementRecorder` and `LinkRecorder` from it, each adding only its persistence accessor. The concrete classes differ only in the column type and that accessor's name. A template `RecordOf<Recorder, Columns, C>` can therefore hold `Persistence`, `Content` and `Separate` and implement the four shared overrides. The thin final subclasses `ElementRecord` and `LinkRecord` keep their existing names and add `PersistenceColumns` or `PersistenceLinks`.

I considered one template that exposes both accessor names. That would put a link accessor on elements and a column accessor on links. Since `Persistence` lives in a dependent base, the subclasses must write `this->Persistence`. The public members keep their names, so code that reaches `rec.Persistence` or `rec.Content` is unaffected. Code that held an `ElementRecorder*` only to marshal content could now take a `ContentRecorder`, but nothing forces that change.

The importer's structs get the same treatment, with `WithContent` and `ImportOwned` replacing repeated Content and OwnerType members. The `Visit` overloads are reordered to match. I must check that field order in the visited JSON is still acceptable, since the template's "owner_type" and "content" now come before "source_template".

Tests should pin down several things. Parsing and printing must round-trip RFC3339 and column text, including fractional seconds, "Z", "+hh", "+hh:mm" and rejected zones such as a non-digit or an out-of-range hour. `IsZero` must be true on a default `Time`. For records, the tests should cover `MarshalLink` giving {}, unmarshalling content into both record kinds, and the persistence accessors returning the stored object.